When a sitemap is written with last-modified dates taken from git, starting libgit2 adds milliseconds of reading the system's certificates. A repository on disk never uses them. That start-up should overlap the folder walk so it stops delaying every run with git dates.

Today libgit2 starts only when the commit dates are read, after Walk has scanned the site folder. Starting it reads the system's certificates. The delay sits on the critical path even though reading a local repository never needs those certificates. I want that start-up to run during the walk. I'll add a small RAII object whose constructor launches a thread that calls git_libgit2_init. Its destructor joins that thread and then calls git_libgit2_shutdown, so the init count stays balanced. RunWrite creates one through a std::optional only when lastmod is LastmodSource::Git, before Walk.

If std::thread throws std::system_error, I catch it and leave the thread unjoinable. The destructor then does nothing, and libgit2 starts when the dates are read, as it does now. Copying is deleted so nothing can join or shut down twice. A test should check that dates read while the object is alive match dates read without one, and that destroying an object whose thread never started does no shutdown.